The text map reader only takes an open file descriptor with a name and size, so a ".ckrv" text map packed inside an archive cannot be read. Loading should pick the reader by content. A text map found inside an archive should load like a plain file, with the same error reporting.

Today czytnik_tekstu holds a raw descriptor fd_ and a name nazwa_. It sizes its buffer from a rozmiar passed in, with one byte added and the result clamped between najmniejszy_bufor and najwiekszy_bufor. In uzupelnij it calls ::read directly, retries on EINTR and reports other failures through zglos_blad_systemu with nazwa_. That ties the reader to a POSIX file, but an archive entry has no descriptor. So I give the reader a reference to an abstract byte source, zrodlo_bajtow, declared in obiekty.h. The source exposes czytaj and rozmiar. I don't add a second constructor for archives, because then the reader would carry two read paths.

The size now comes from zrodlo.rozmiar(). It may be 0 when unknown, and the clamp still gives a sane buffer. Read errors and the EINTR loop move into the source, so plik in the loader takes over that loop. It keeps its name for messages, and a read of 0 bytes still marks wyczerpany_. The constructor becomes explicit. Tests should check that a file and an in-memory source give identical parses, that a source with unknown size works, and that a read error still surfaces as blad_mapy.